The output of `diff` and `verify` is hard to read. Each difference line gives two values without saying which side each one came from, so a person has to remember which way the arrow points. An identical pair prints nothing at a terminal, and that looks like a hang. The text output of `monitor` crams everything into one line.

Diff lines should name each side beside its value: "file" and "gateway", or the file names. An identical pair should get a short confirmation. Monitor should show a readable screen with device states in words and the input bytes that changed.

Today DiffLines takes only the Comparison and emits each FieldComparison's own Text(), which shows the values without naming a side. The Information lines printed to stderr do the same. I'll give DiffLines the two side names and build each line from the item, the field, and AText/BText, with each value after its side's name. Item and field are joined with a space only when both are present. The names come from a separate helper. For a file against a gateway it gives "file" and "gateway" in operand order. Two gateways become "gw:ADDRESS". Two files use their base names, but fall back to the paths as given when a base name is empty or the two are alike. I keep the names outside FieldComparison::Text() because the compare tests rely on that wording. Those tests switch to a local helper that calls Text(). PrintComparison gains the names plus a "same" message. The message goes to stderr only when stderr is a terminal, so scripts still see empty stdout and the exit codes are unchanged.

For the monitor, MonitorTextLine gives way to a multi-line screen. The first line shows the time, the network state and the module status, with ModuleErrorText added when that text exists. Each device gets its own line, its colour turned into "running", "error" or "stopped". After that come hex rows of 16 bytes, but only the rows that changed since the previous reading. Every row is printed when the previous reading is empty or a different size. The monitor loop probably has to keep the last Input. Tests should pin the row offsets, the size-mismatch case and the side names for each kind of operand pair.